The benchmark tool measures start-up and large catalogues, but it says nothing about the eyedropper. We don't know how quickly its magnifier catches up with the pointer, or whether the program's memory grows while the pointer keeps moving. Please add a `magnifier` mode to huesmith_bench that takes an optional number of seconds. It should report how long the magnifier takes to show the new pixel after a move, as a median, 95th percentile and maximum against goals of 16 ms and 33 ms. It should then run moves for that long and report how the working set and private bytes change, including a reading each minute.

Today main dispatches two commands, "start-up" and "at-scale". Each reads an optional number argument and falls back to a constant when the number is not positive. Usage lists those two. Errors thrown by a run are caught and reported with exit code 1. A third command, "magnifier", fits into the same pattern. The number becomes the soak length in seconds, and when none is given it defaults to ten minutes (kSoakSeconds of 600). The usage text has to name the new form so the error path stays honest.

The driving work belongs in a separate run class, bench::MagnifierRun. The entry point should only format results, matching how AtScale and StartUp are written. The run starts from the catalogue beside the driver, read through ReadBytes(e2e::BesideDriver(L"Huesmith.csv")). It times a fixed number of moves, kMagnifierMoves at 200. Then it soaks for the requested duration and ends the eyedropper. The soak returns process memory counters at the start and end, a total move count, and a list of working-set samples, which the printout labels as taken each minute. The timing returns per-move milliseconds plus a count of moves that Wine took back. I report that count separately and leave it out of the statistics.

For the percentiles I use nearest rank on the sorted vector. Every reported figure is then a time some move actually took, not an interpolated value, which reads better next to a frame-budget goal. The rank is ceil(share × n), clamped to at least 1 and then reduced by one to give an index. That way 0.5 on an odd count lands on the middle element, and a tiny share never indexes below zero. The maximum is simply the last element after sorting. An empty vector would break both; I expect the run to throw rather than return no moves, but that still needs a look inside MagnifierRun. Memory goes out in megabytes, dividing by 1024², and the soak move count goes through the existing Thousands helper.

The header line should say whether the magnifier also names the pixel, using HasReadout. Without a readout, "shows the new pixel" is the only thing being timed, and the wording should not overclaim.

The run needs to drive the pointer itself, quickly and without blocking. The e2e input helper already has MouseAt, which sends an absolute move with optional button flags and returns immediately. Until now it was file-local, and only MoveMouse, which waits for the cursor to arrive, was exported. I'll move MouseAt below TypeKeys, give it a default of zero for the button flags, and declare it in the header. The header comment should say it returns at once. The Wine note about buttons carrying their own position stays with the definition. MoveMouse's waiting would distort the latency being measured, so it is the wrong tool here.

To check this, I'll run the mode with a short duration, say a few seconds. The output should show 200 minus the undone moves being counted, plausible percentiles in increasing order, and a working-set list with roughly one entry per minute. For a soak shorter than a minute, that may be only the initial sample. I also want a test that pins down Percentile on small sorted vectors: one element, an odd count, and 0.95 on twenty values.